The source formatting is inconsistent across the project. Some short functions are written on one line and others span several. Trailing comments on struct members and constants are aligned to different columns. Some expressions run past the line width the rest of the code keeps to. Case labels with several statements are crammed onto single lines. This makes reviews noisy, because unrelated whitespace shifts keep appearing next to real edits. Bring the code, including the tests, into one consistent style that matches what the project's formatter produces, with no change in behaviour.

This header declares ResultRecord, the 8-byte result layout, plus a few constants and small helpers: kLastSlot, kSlotCount, kMaxResults, kInputCount, inputMask and validSlot. Its formatting has drifted. The trailing comments on the struct fields are padded to a wide column. The rawTime expression breaks after the third shifted byte, which leaves a long first line. inputMask and validSlot have their bodies on the same line as the signature. Other files show the same patterns: one-line function bodies, switch cases packed onto one line, and long initializer lists and test lambdas. The cause is plain inconsistency, not a bug.

I'll apply the formatter's rules everywhere instead of hand-editing a few spots, so the result stays stable the next time anyone runs it. Trailing comments get one alignment. Function bodies go on their own lines even when they are short, and the other files get the same treatment for nearest, isOn and the TraceRenderer accessors. Long expressions wrap at the column limit. The alternative would be to merge short bodies onto one line everywhere. That would fight the formatter and make the same churn come back. Here, rawTime now breaks after the second byte, the comments sit two spaces after the longest code line in their group, and the two inline helpers each get a three-line body.

The thing to guard is that nothing semantic moves. The byte order in rawTime stays big-endian with the same shifts. The constant values stay as they are. The sizeof static_assert stays. The struct members keep their order and default initialisers, so the 8-byte layout holds. No new formatter configuration file shows up among the files that change, so the style should probably come from the formatter's existing settings. No new test is needed. The existing suite, including the ResultStore and upload tests that are only being rewrapped, should build and pass unchanged, and that confirms the work was formatting only.